Across the codebase, every callback that must not outlive its owner is written by hand as "capture a weak reference, lock it, return if it expired, then act". This boilerplate repeats everywhere and invites mistakes. We want one shared, reusable way to express a weak-bound callback, and call sites converted to it.

In getPointAction the dismiss completion captures base::weakFrom(this), locks it, and checks both that self is alive and that m_givePointBlock is set before calling it. The same lock-and-check shape appears in goBack, the launch screen, the request transports, timers, the progress bar creep and the refresh header. The copies spell the expiry test in a few different ways, sometimes merged with the real condition. I want a single helper in platform/base, bindWeak, that takes the object and a lambda whose first parameter is the live self. It returns a callable that does nothing once the object is gone and otherwise forwards the remaining arguments. That way the call site keeps only its real logic, here just the m_givePointBlock check.

The helper has to forward extra arguments such as a bool, a TransportReply or a base::Timer&, and it has to keep the lambda's own captures like params or end. For callbacks that return a value it probably has to give a default result when the object has expired. Each file that uses it needs the new include. Tests should pin down three things. The wrapped lambda must not run after the owner is destroyed. It must run with the locked self while the owner is alive. And arguments must arrive unchanged, with move-only ones still moved.